The media probe code keeps its own private copies of the basic file helpers: checking that a file exists, reading its size, getting a lower-case extension, making a temporary file name, deleting a file, and pumping pending events. The rest of the media layer has shared helpers for the same jobs, so the probe can drift from them in how it trims names, names temporary files and reports failed deletes. Probing should use the same shared file helpers as the encoder code, with no change to what callers see: the same results, exceptions and cleanup of temporary copies.

Right now the probe file defines its own file helpers in its anonymous namespace. RegularFileExists trims the name, stats it, requires a regular file and can reject empty ones. FileSize returns -1 when stat fails. ExtensionLower trims, strips the directory and lower-cases the part from the last dot. NewTempName loops over a counter, opening candidate names in the system temp folder with O_EXCL until it reserves a fresh name, and throws "文件夹创建失败!" on any error other than EEXIST. RemoveFile unlinks the file, ignores ENOENT, and throws "文件删除失败" only when asked to. ProcessMessages is a thin wrapper around QCoreApplication::processEvents. All of this needs fcntl, sys/stat, unistd and QCoreApplication in a file that is otherwise about probing media.

The problem is duplication. The media layer already has shared helpers for these jobs, and the encoder run code is about to use DeleteFileEx from the same header in place of its own std::filesystem::remove call. Two versions of "does this file exist" or "delete this temp file" will drift apart in trimming, error text or how they reserve temp names. I want one definition. So I include media/Files.h and map each call: FileExistsEx for RegularFileExists, GetFileSize64 for FileSize, ExtractFileExtLower for ExtensionLower, NewTempFileName for NewTempName, DeleteFileEx for RemoveFile. ProcessMessages keeps its name and probably comes from the shared header now. Then the POSIX and Qt includes can go.

I could also keep thin local wrappers that forward to the shared functions, but that only adds a layer of names. Calling the shared helpers directly makes it clear there is one implementation.

The risky part is whether the shared helpers match what the probe relied on, and I still need to check each one. FileExistsEx has to take the same reject-empty flag. With true, IsMediaFile returns false for an empty file. With false, GetMultiMediaInfo goes on to its own size check and throws "文件为空!". I need to confirm that FileExistsEx trims surrounding whitespace and rejects directories the way the old check did. GetFileSize64 has to return 0 only for a truly empty file and not for a failed stat, or a missing-file race would turn into the wrong message. ExtractFileExtLower must be case-insensitive and include the leading dot, because IsCompressedSwf compares against ".swf". NewTempFileName must actually reserve the file on disk, as the O_EXCL loop did, so that SwfInflate writes into a name nobody else can take. DeleteFileEx with raise false must stay quiet, and with raise true must throw on a real failure and probably still ignore a file that is already gone.

The cleanup paths must stay exactly as they are. InflateToTemp deletes its half-written copy without raising before it rethrows. IsMediaFile removes the inflated copy on an exception, on a failed open and after a successful probe. GetMultiMediaInfo's cleanUp lambda closes the decoder and then deletes the copy. Only the function names change here, not the order or the raise flags. Besides the encoder run file, I should search the project for any other private copies of these helpers.

Tests should pin down the behaviour callers see. IsMediaFile returns false for a missing file and for an empty one. GetMultiMediaInfo throws its "does not exist" and "is empty" messages in those two cases. A compressed SWF, including one with an upper-case ".SWF" extension, is detected and probed, and the temp folder holds no leftover copy afterwards, whether the probe succeeds or fails to open. A plain media file still fills the info as before.